The hidden-text layout test checks our BMP output against an independent Pillow-based oracle script. That script is named as if it were BMP-specific, but what it really does is encode and decode raw RGB pixels. The test should call the oracle under a name that describes that job, so readers are not misled about what is being checked independently.

Right now HiddenTextLayoutMatchesAnIndependentImplementation calls RunOracle("bmp_pixels.py", ...) in two places. The first is an "encode RGB width height hex path" call, which builds the input image through Pillow. The second is a "decode path" call, which reads back the hidden image and compares width, height and the hex of the expected pixels. Both calls only pass RGB pixel data in and out; the test swaps channels from bgr to rgb before encoding and swaps the expected bytes the same way before comparing. So the script's real contract is about RGB pixels, and the current name suggests it knows about BMP layout, which it probably does not need to.

I'm changing both call sites to "rgb_pixels.py" and keeping the argument strings exactly as they are, so the oracle's interface doesn't move. The script file itself has to be renamed wherever the oracles live, and any other tests or build rules that refer to the old name still need a look so nothing breaks. The test's assertions stay the same: the decoded output must equal the width, height and expected hex followed by a newline.